The benchmark that saves generated grid levels to JKL builds each box sector by hand. It lays out eight corner vertices and six quad faces itself, and it computes texture coordinates inline. That box-and-texture logic probably exists elsewhere in the test code too, so the benchmark keeps its own copy that can drift from the one used by the JKL tests. The benchmark should build its sectors with the same shared box and texture-mapping helpers as the tests. The generated geometry, materials and per-surface recalculation must stay the same, so the benchmark still measures what it measured before.

AddGridSector currently adds a sector from lev.NewSector() and creates eight vertices. They span x to x+1 and y to y+1, with z at 0 or 2. It then builds six four-vertex surfaces from a fixed face table. It sets each texture vertex's u to (x+z)*32 and v to (y−z)*32. Finally it gives each surface a "wallN.mat" material, where N is (x+y) mod 40, and calls ReCalc. The box construction and UV mapping are generic rather than specific to the benchmark. Keeping a private copy means any fix to the fixture's box shape or winding would not reach the benchmark.

I plan to call testing::AddBoxShape(lev, x, y, 0, x + 1, y + 1, 2) from the JKL level fixture header to get the sector. For each surface I then call testing::MapTextureFromCorners. I keep the per-surface material assignment and ReCalc exactly as they are. I still need to check that AddBoxShape gives the same vertex layout and face winding as the old table. I also need to confirm that MapTextureFromCorners produces equivalent UVs; otherwise the saved JKL output and its size change, and timings are no longer comparable with earlier runs.

The comment above the function mentions end walls split into five strips to reach about ten surfaces per sector. The remainder of the function past this hunk probably still does that splitting, and it must keep working on the fixture's surface ordering. It probably picks faces by index, so that ordering needs a look. The include of the fixture header needs the benchmark target to have the test fixture directory on its include path, and the build file may need updating. As a check, the surface and vertex counts of a generated grid level should match the previous construction. A level saved to JKL should also reload cleanly.